Each dialog test file keeps its own helpers for opening a dialog and waiting for it, pressing its buttons or close box, and letting deferred deletions settle. The markup dialog tests also run a separate pass per form that only sends Return, Enter and Escape to every control, and they hand-check refusal messages and focus. These copies drift apart and are slow to maintain. The dialog tests should share one way of opening, closing and checking dialogs, so that all of them behave and read alike. The markup dialog tests should keep their coverage with less duplicated setup.

Today the markup dialog tests open a dialog through `h.editor().showDialog(form)` and wait for it with `QTest::qWaitForWindowActive`. A local `close` either calls `window->close()` or clicks the named `QPushButton`, and then calls a local `settle` that flushes `DeferredDelete` and processes events. The image dialog test has its own copy of `settle`, and the settings dialog test clicks a button and flushes deferred deletes by hand. Every file solves the same problem slightly differently. What these files want is to open a dialog, press a button or the close box, and find the window gone. That belongs in `ProgramHarness`, which all of them already use, and the other test files are moving to it as well.

The file has two slots. `enterAndEscapePressNothing` opens each form and walks every child widget, skipping the internals of combo boxes. For each field it checks `hasLabel`, types "3", and then sends Return, Enter and Escape to every field and button. It checks that the window stays open, that the document is unchanged and that no combo box gains items. `closingWritesOrLeavesTheDocument` covers OK, Avbryt and the close box. It also covers the refusal message and the retry with "2". The first slot repeats the setup of the second for each form and then throws it away. Instead of keeping a separate pass, I fold the label and key checks into the rows of the second slot that end in Avbryt or the close box. At that point the entries are already typed, so pressing keys over real content is a stronger check. The later `verifyDocumentUntouched` then confirms that none of those keys wrote anything. I skip the checks on OK rows because refusal rows depend on the field contents staying exactly as entered.

The walk over controls, the label lookup, the refusal check, and the check that focus and enabled state return to `txtHtml` all move into the harness. I probably need one helper that returns the names of unlabelled fields, so a failure lists them. I also need one that presses the keys and verifies nothing happened. Another checks that the only message is a given failure; it should keep the exclamation icon, the OK button and the "Vimlaskolans HTML-editor" title that I check by hand now. The last confirms the document is back in control. I still need to look at whether the harness key helper keeps the combo box item count check. If it doesn't, I lose coverage.

`press(button, window)` must treat an empty name as the close box, as the local `close` did, and settle afterwards. Otherwise `h.find(form)` can still find a window that is only scheduled for deletion. The settings test relies on the same thing, because its `settingsOpen` now simply asks whether the window can still be found.

I also trim rows. The "list of 32767 items" row builds a very large document just to check repetition that the two-item list already covers, so I drop it. The direct `statusText()` comparison to "Ändrad" goes too. I keep the `strAndrad` check and should confirm whether the harness checks the status elsewhere. With the test now a single slot, the slot bodies can live inside the class, and the unused includes for `QLabel`, `QPushButton`, `QAbstractButton` and `<algorithm>` can go.

The test must still pin down the exact inserted text and the caret after it. It must also check that no selection remains, that the clipboard holds "GAMMAL" only for the font dialog, that undo restores `kDocument`, and that on a refusal the dialog stays open with its entries intact until the retry succeeds.